The app frame does not hear about favourites changes. Favourites are written straight to the store by many callers: a view's star, a dialog, an import. Other views therefore cannot tell when to refresh. A restore that replaces the whole store also leaves them stale. The frame should announce a favourites change whenever favourites are written to its own store, but not to some other store, and also when it re-reads the store on start. Separately, the PDF chord list treats the same fret and controls on a different copedent as the same entry, which is wrong.

Right now AppFrame's notify covers copedents and mode state, but favourites are written by free functions that take a KeyValueStore. The frame never hears about those writes. The favourites code is about to announce each successful write through a process-wide listener that receives the store it wrote to. I'll register with it in the constructor and notify FrameChange::Favorites only when the written store is the same object as store_. The comparison is by address, because another store's favourites are not the frame's. Polling or routing every favourites operation through the frame would miss the importers and dialogs that call the free functions directly.

The listener captures `this`, so the destructor has to remove it. Copying the frame would carry a listener id whose callback points at the old frame, so copy construction and assignment should be deleted. start() should also send Favorites after the copedent notifications, since a restore can swap the store's contents wholesale. A test should count exactly one change per write to the frame's store, none for a write to another store, and one more after start().

For samePdfEntry, the id only names fret, controls and position, and the fallback comparison ignores the copedent. So an E9 chord and the same place on a twelve-string collide. I'll compare the selected copedent ids first, treating a missing copedent as an empty id, and return false when they differ. The header comment needs updating to match. The test should toggle both voicings, with and without an id, and expect two list entries. Since pdfItemKey presumably has to agree with samePdfEntry, a check that the two agree on such pairs is worth adding.